A part's description (its six texts and attribute) is written and read in two places today. One is the standalone part pack in bom_pack_part. The other is the description embedded in a larger BOM pack, which is laid out the same way. Each place spells the format out by hand, so a change to one can silently break the other. The format should have a single definition that both places share.

Right now partPack writes the six texts and then the attribute with its own loop. The description writer (putDescription, after its presence int) repeats that same loop. On the reading side, readPartTexts builds a Reader over a whole pack, reads the six texts and the int, and requires atEnd. readDescription copies the text-and-int loop against a Reader that is already part-way through a bigger pack. I want the body of each to work on a Writer or Reader that is passed in, with no end check. partPack can then wrap the writer version, and the view-taking readPartTexts can wrap the reader version and keep its atEnd check, so whole-pack reads still reject trailing bytes. readDescription calls the reader version only when present is 1.

readPart and Description::info turn the texts into a PartInfo. I mean to drop both and let callers work with the Text values directly. Any callers still need a look, and the header comments need updating. Tests should check that partPack output round-trips through readPartTexts and that a trailing byte makes it fail. They should also check that a description round-trips both present and absent, and that the Reader is left right after the attribute.